When the monkey test is limited to a single tournament, it loses that tournament as soon as one of its random actions gives it a new name, because the new name also renames the file on disk. From then on the run can no longer reopen the tournament it was told to stay on. The restriction should follow the tournament through renames, so a focused run keeps exercising the same tournament for its whole length.

At present `only_` holds a file name fixed when the run starts, and it is probably what narrows the list entries in `Act` before one is picked and opened. A rename inside a `kv::TTournamentForm` changes the document's file name, but `only_` keeps the old one. After the window closes, the filter probably matches nothing, or not the right file. Matching on the tournament's displayed name would not help either, since that is exactly what changes. So I keep a `QPointer` to the form that was opened while `only_` is set. At the start of each `Act` I refresh `only_` from `Document().FileName()`, using just the file part via `QFileInfo`.

The pointer goes null if the form is deleted. The extra `forms.contains` check skips a window that still exists but is no longer listed. In both cases `only_` keeps the last name it read, which is the name the next open needs. The header needs the new member and its include. A test should set a restriction, force a rename of that tournament, close it, and check that later opens still reach the renamed file.